When a frame renders through the precomputed plan, each block record holds only the block's sample pixel and its level. Every output pixel in the block then applies the output rules to that same sample again. This is repeated work on the hot per-pixel path. The planned path should do as little per-pixel work as it can, and its output must stay bit-for-bit identical to the exact, unplanned rules. This holds for 8-bit and 16-bit, for both set and unset cells, and for odd block counts and layouts with no input pixels.

Today `writeBlockEntry` packs a `BlockEntry<Word>` of two words: the sample pixel copied whole into the first word, and the level from `levelOf` in the second. The static_assert pins this at twice the word size. `tableLayout` sets the entry stride to `2 * pixelBytes` to match. The kernels then probably take the sample out of the record and apply the output rule to it for every pixel. That costs masking and or-ing against per-frame rules that give the same answer for every pixel sharing the block. The result depends only on the sample, the frame's rules, and whether the cell is set, so it can be worked out once per block.

The rule has the form out = (in & keepInput[c]) | fixed[c], where c is 0 for an unset cell and 1 for a set one. The part that depends on the sample is (sample & keepSample[c]) | fixed[c] from the plan's `OutputRules`. I make the record hold that result for both cell states, `fixed[2]`, next to the level. The kernel then only has to pick one word by cell state, mask the live input pixel with keepInput[c], and or the two together. I keep both states in the record and do not store one word plus a flag, because the set/unset choice is made per pixel inside the block. `keepInput` does not depend on the block at all, so it stays out of the record. It belongs with the other per-frame table pointers the kernels read.

Growing the record to three words affects several places. The static_assert moves to three words and `tableLayout` moves to `3 * pixelBytes`. The old trailing memcpy of the raw sample over the record goes away. The sample is still read as a `Pixel` for `levelOf` and separately as a `Word` for the masking. The allocation in `allocateTables` needs care. An 8-bit record is now 12 bytes, so with an odd number of blocks the byte total is not a multiple of `sizeof(std::uint64_t)`. The current truncating division would then come up 4 bytes short, so I round it up. `makeBlockRecords` has to pass `plan.output8` or `plan.output16` according to depth. Those rules must already be filled by the time records are made, which I still need to check in `buildKernelPlan`'s ordering.

On the kernel side, reading the table pointers through `info.plan` for every pixel adds an indirection. So I copy what the kernels need into a `PlanTables` held in the record itself: the record columns, rows, column and row tables, and the keepInput masks for both depths. To keep `plan` and `tables` from going out of step, I add `attachPlan` and `detachPlan`. Every place that now assigns `info.plan` directly should go through them: the render driver, the benchmarks, the fuzzer, and the test helpers. The test `runKernel` has to save and restore `tables` as well as the plan pointer. The kernels' reading of the new record layout still needs updating to match, and it needs a look wherever records are decoded.

There are a few edge cases. With no input pixels the sample comes from `kZeroPixel`, and the rule still applies cleanly to zero. The 16-bit path reads a 64-bit word from the sample bytes. It stays valid when the 8-bit kernel runs on a 16-bit layer, since the word size follows the kernel and not the layer. A detached record has to fall back to the exact rules with empty tables.

Tests should pin down that planned output equals exact output, as `drawsTheSame` and the fuzzer already compare. They should cover both depths and the cross-depth plan, cells in both states, widths and heights that give an odd block count at 8 bits, and layouts without pixels.